Exporting a large order currently makes a complete copy of every line before anything is written. After that, each rendering is built as one whole string before it reaches the file or the clipboard. On a very large order this multiplies memory use and can make exports slow or fail. The order is already held in memory, so it should be exported straight from there. Text, spreadsheet and HTML files should be written out progressively, still through the atomic save. The output must stay byte-for-byte the same.

Today `OrderExportContent` walks `order.Items()` and pushes a six-cell `StringList` per line into `content.rows`, so every quantity, unit, part number, description, price and extended text is copied. The renderers then produce one `std::string` for the whole document. That means the order exists up to three times at once. The order itself now stores lines differently and hands out an `ItemView` of string_views through `View(i)`. `ExtendedText` takes a view, so a row can be produced without touching an `ItemLine`.

I want `ExportContent` to carry a pointer to the order instead of copied rows when it comes from an order. The pointer stays null for the other kinds of content, which still fill `rows`. One place should hide that difference. `RowCount` answers from either source. `ForEachRow` calls back once per row, reusing a single six-cell `StringList` so the cells' capacity is allocated once and then only reassigned. `RowsOf` rebuilds the full vector for any caller that still needs it. The order must outlive the content, which is easy for exports made without a window but needs a look wherever content is kept around. On output, renderers push pieces to a `TextSink`. `SaveRendering` routes those pieces into `AtomicSave::Put` and returns `Commit()`'s error text. `Collected` appends the pieces into a string so the existing whole-string renderers stay thin wrappers.

Tests should pin down several things. Output for an order-backed content must match the old row-copy output exactly for every rendering. `RowCount` and `ForEachRow` must agree for both sources. Each row's cells must not leak data from the previous, longer row, which is why I assign rather than append. A failed save must report the file.